Every transcription asks the user each question, even ones a bundled dictionary could answer, such as whether a word is a hanja word. Users want a persistent option that lets the dictionary answer what it knows. It should default to on, including for older settings files that lack it.

The Settings struct holds the window geometry, the report-open flag, the zoom index and Options. Its equality operator compares each of these. There is no place to remember whether the dictionary should decide questions. I am putting the new flag, dict_flg, on Settings beside zoom_idx, not in Options. Options feeds the pipeline's rules. This flag only chooses which asker the main frame wraps around the dialog, so it is a window setting. It defaults to true, so a file without the line reads as on.

The equality operator has to compare dict_flg as well. If it does not, a change to the flag alone probably looks like no change and is never saved. The reader and writer need a Dict_Flg key, written after Phrase_Flg. The format test becomes twelve lines. Tests should pin down four things: the default when the key is absent, that 0 and 1 each read on their own, the written line, and that the checkbox is disabled when there is no dictionary.